The server check does not look at a program section's Rollout and RolloutStart values. If either is mistyped, the programs quietly read the rollout as 0 %, and the update then reaches only users who search for it themselves. The maker should get a warning naming the bad value and saying what it does.

CheckServer goes through each program section of the list and collects problems. It already flags a SHA256 that is not 64 hex digits and a missing File. The programs now read Rollout and RolloutStart through RolloutShare. A Rollout that base::ReadListNumber cannot accept with 100 as the limit, or a RolloutStart that base::TryParsePublishedDate cannot parse, gives a share of 0. That is on purpose, so a typo never widens the rollout. The cost is that the update then stalls without any sign, so the check has to catch it.

I use the same two parsers the programs use, not a separate format test. That way the check and the programs cannot disagree about what counts as valid. A missing key is fine and gives no message. Each message quotes the value and says it is read as 0 %, and that only the user's own search offers the update. Critical is not checked here. Tests should pin down these cases: Rollout "101", "abc" and "20%" give a message; "0" and "100" give none; a RolloutStart in a form other than dd.MM.yyyy gives a message; a section without either key gives none.